The sources do not follow one consistent format. Empty loop bodies are sometimes written as an open brace and a close brace on two lines, and the same happens with short one-line functions. Apply the project's formatting style everywhere, these dispatcher tests included, so that layout stops showing up as noise in reviews.

In the dispatcher tests, two places spin until WriteBlock stops returning 0 so that the pty fills and output stays pending. These are the stalled-far-end close test and the discard-output test. Each loop has an empty body written as an open brace on one line and a close brace on the next. Across the project the same pattern turns up, along with short accessors spread over four lines and long declarations or trailing comments that don't match the column limit or alignment. The behaviour is fine. The problem is that layout is inconsistent, which probably comes from hand edits that never went through the formatter.

I'll run the formatter over the whole tree rather than fix these two loops by hand, because the same empty-body loop also exists in DispatchLog::Add and should come out identical. This change has to touch whitespace and comments only. The loop condition, the 8192-byte block and the WaitUntil assertions all stay exactly as they are, so the existing tests passing is the check, and no new test is needed.